In the in-game settings menu, handing the nation to the computer and quitting without saving the turn's orders are both asked through the plain yes/cancel box. There, a careless keypress can drop the turn's orders or give the nation away. These questions should behave like every other question that loses work. No key should answer the losing choice unread, and the buttons should name what happens.

Right now `gamesettingsmenu` asks IG_COMPUTER and IG_QUIT with `confirmbox`, which returns 1 for "Yes". On the console a "y" answers it, and the window has a generic Yes button. Other places that lose work, such as hosting early, the closing-turn question and replacing a map, now go through `safequestion`. Its documentation in the dialogs header says that every such question should answer alike. So these two should use it too, passing an empty title, the same question text, and labels that say what happens: "Let the computer play" and "Quit without saving". I break out of the case unless the answer is ASK_YES.

I give neither call a save label. IG_QUIT's whole meaning is quitting without saving, and a separate save-and-quit entry probably exists elsewhere in the menu. The dialog tests already fix the key behaviour. In the window, Return, KP_Enter, Escape and "n" cancel. On the console, an empty line or the end of input cancels. Here I only need to check that anything other than ASK_YES leaves the menu running.